When the layout is extracted early, before the schematic has finished reading, the connectivity graph still gets built only after the schematic arrives and the comparison begins. That work sits on the critical path even though most of it depends only on the layout. The layout-only part of the graph should be built during the time spent waiting on the schematic, so that a run finishes sooner. The LVS results must stay the same as before, including on runs where the early work turns out not to apply.

Today run_lvs can extract the layout before the schematic is ready, when top_needs_schematic says the top cell does not depend on the schematic. It then waits in wait_for_schematic. If the schematic turns out to be hierarchical (schematic.size() > 1), it drops the early extraction and reloads the layout. Later, build_connectivity_graph makes the whole graph in one go from extraction.netlist, component_ports, schematic_netlist and net_instances. Only the traversable and in_schematic flags need the schematic and the component table. Ports, partners and used ports come from the layout alone.

I will split the graph builder into two steps: build_layout_graph and add_schematic_flags. build_connectivity_graph stays as a wrapper that calls both. In run_lvs, once the early extraction succeeds and the schematic is still not ready, I build the layout graph and record a "layout graph" profile lap. If the schematic has not arrived, that work overlaps the wait. If it has, nothing is gained, so I skip it.

The layout graph holds views into the early extraction's netlist, so it has to be reset together with `early` when the hierarchy forces a reload. Later, I reuse it only if `mapping` is empty. If instances were renamed, the names captured early would be stale, so I fall back to the full build. I still need to check two things. First, that the extraction used at graph time is the same object the early graph points into, or was moved in a way that keeps the netlist's storage stable. Second, that nothing between extraction and comparison other than `mapping` changes the netlist.

Tests should show that comparison results match between the early-graph path and the full-build path. They should also cover the hierarchical-schematic reload and the renamed-instance case.